The registry's HTTP handler factories for apps, realms and keys have exactly the same names as the service methods they wrap: ListApps, GetApp, DeleteApp, GetRealm, DeleteRealm, CreateKey and so on. A handler body calling apps.ListApps inside a function also named ListApps is confusing to read. Tests and route wiring then show bare ListApps(apps) next to call logs that record the service's ListApps. I want the handler factories to have names that mark them as handlers, distinct from the service operations. Every route must keep its current behaviour.

Right now the registry namespace declares free functions such as CreateApp, ListApps, GetApp, UpdateApp and DeleteApp. They take an AppManager& and return a server::Handle. ListRealms, GetRealm, PatchRealm and DeleteRealm take a RealmManager&, and CreateKey, ListKeys and RevokeKey take a KeyManager&. Each returns a lambda that captures the manager and calls into it. Several of those calls have the very same name as the factory: ListAppsHandler-to-be calls apps.ListApps, GetApp calls apps.GetApp, and GetRealm calls realms.GetRealm. The fakes in the tests record calls under the service names too, for example "GetRealm owner id" and "CreateKey owner app [label]". So in the tests, the name GetRealm means two things a few lines apart.

The cause is only naming. The factories were named after the operation, and the interfaces use the same domain words. This shadowing makes code harder to read and grep. It will get worse as more handlers appear.

I'll give every factory a Handler suffix: CreateAppHandler, ListAppsHandler, GetAppHandler, UpdateAppHandler, DeleteAppHandler, ListRealmsHandler, GetRealmHandler, PatchRealmHandler, DeleteRealmHandler, CreateKeyHandler, ListKeysHandler and RevokeKeyHandler. One alternative is to rename the service methods instead. But those names are the domain vocabulary, and the fakes' call logs and test expectations are written in it. Another is a nested namespace for handlers. That would keep the bare names, so a reader who sees ListApps(apps) without the qualifier is still left guessing. A suffix is the smallest change and reads clearly at every call site. I'll leave PatchRealm and RevokeKey as they are apart from the suffix, even though their service calls are UpdateRealm and RevokeKey-like operations. The handler name follows the HTTP verb and route, not the service method.

Everything has to move together. That means the header declarations with their route comments, the definitions in the handlers source, and every call site. The tests for CreateApp, ListApps, the app error mapping, UpdateApp bodies, realm listing and errors, PatchRealm bodies and the key handlers all need the new names. Whatever wires these factories into the router still needs a look, because it will stop compiling until it uses the new names. The longer names push a few test lines past the formatter's column limit. Those are the ListRealmsHandler 500 case, the PatchRealmHandler calls and the initializer list of key handlers in the error loop, so I'll rewrap them rather than leave over-long lines.

There is no behaviour change at all. Status codes, error texts such as "name is required" and "failed to list realms", and body limits such as kCreateAppBodyLimit and kPatchRealmBodyLimit all stay the same. The order of judging the body before ownership in the update handlers is untouched too. The edge cases are about completeness: I must not miss any declaration, or leave one stale in a place that compiles only by accident. Since the old names disappear entirely, the compiler will flag any leftover use.

The existing tests are the right check. They should keep exactly the same expectations and only change which names they call. In particular, the fakes' recorded calls must still carry the service method names, such as "UpdateRealm", "DeleteRealm" and "CreateKey". That confirms the handlers still delegate to the same operations. Passing tests with unchanged answers and call logs pins down that this is a rename and nothing more.